When a port is opened, a read that finds no bytes waits for its first byte, but only up to a very large time-out of MAXDWORD - 1 milliseconds, after which it can end with nothing. A read should instead wait without any limit until it gets what it asked for, ending early only on a cancel. The fake Windows layer and the open test must match this.

Today the line is opened with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at MAXDWORD - 1. That combination returns at once if bytes are queued, and otherwise waits for the first byte up to the constant. So the wait is bounded, at roughly 49 days, and the read code has to cope with an empty completion that should never happen. Setting all three read fields to zero removes every read time-out: a read completes only when the count it requested has arrived. This matches what we want only if the read asks for the bytes already queued, or one byte when none are. I still need to check that the read path sizes its request that way, so it never blocks waiting to fill a whole buffer.

The fake has to follow. Its readWaitMs currently defaults to 0, and GetOverlappedResult calls wait_for with that value, so a read with nothing queued ends at once. I am changing 0 to mean no time-out: the fake waits until rx is non-empty or a cancel arrives. A non-zero value keeps the timed wait for tests that need it. The open test should require all three read fields to be 0 and WriteTotalTimeoutConstant to stay 0. A read test should show that a pending read blocks until a byte comes or a cancel ends it.